An exception of an unknown kind that crosses a protected call or a coroutine resume is reported as "not enough memory" whenever operator new has ever failed in the process. This happens even when that failure was caught and handled earlier, as the font loader does. The memory error should be reported only when an allocation failed during that particular call or resume. Otherwise unrelated faults are misreported as out of memory.

Today pcallSettled and outofmemory_settleResume decide that an unknown error status is a memory error by checking outofmemory_newFailed(). That reads s_newFailed, an atomic flag that onNewFailure sets and apparently never clears. One bad_alloc that some caller handles, anywhere and at any time, therefore turns every later foreign exception into "not enough memory". Clearing the flag around each call would not work, because the flag is shared across threads and calls nest. I would rather keep a thread_local counter, t_failures, that onNewFailure bumps. Each call records the count first and treats the error as a memory error only if the count moved. Nested pcalls still work, because each compares against its own snapshot.

The resume path needs the snapshot taken before Lua's resume runs, since the settling happens afterwards. So the header grows an outofmemory_failures() accessor, and outofmemory_settleResume takes a failuresBefore argument. resumeRecorded must capture that count next to statusBefore. The test should handle a bad_alloc first, then check that a runtime_error through outofmemory_pcallText is not LUA_ERRMEM, and that a failing new inside the call still yields LUA_ERRMEM with "not enough memory".